Several GUI tests start the zentrav program the same way, each with its own copy of the set-up: the start-up mark kept on screen, the working folder, and a wait for its "shown" line. A program that crashes early still makes them sit through the whole timeout. One shared start-and-wait step should replace the copies and fail fast when the program dies.

Today each test builds the display environment from x_.environment(), sets LAB_STARTUP_MARK to "stay", sets the working directory, starts the binary from LAB_BINARY_DIR, and then polls its standard error with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until "shown\n" appears. If zentrav exits before printing that line, the loop goes on until the timeout with nothing left to read. I am moving this into XSession beside environment(), with the program and folder as parameters. Its wait loop also stops once the process state is NotRunning, and it returns true only if "shown\n" was actually seen.

This test reads stderr afterwards, so the helper takes an optional QByteArray pointer. It appends whatever it read, on success and on failure, so later checks still get the start-up output. Tests that never read err can pass nothing. The waits now use kWaitMs and waitUntil in place of the hard-coded -1 and 60000; I still need to check that these limits are long enough. A test should pin down two cases: a normal start that returns true with the mark in err, and an early exit that returns false quickly.